Colour values read from the settings file are taken as whatever integer is written there, so a negative or too-large number such as -1 or 16777216 ends up as a colour with stray high bits set. A colour should keep only the 24 bits that are actually drawn, so that odd values in the file give predictable colours.

Today ReadColors uses a small color lambda that reads an int through ReadInteger and casts it straight to Color. A negative number or one above 24 bits therefore keeps its high bits. The drawing only uses the lowest 24 bits, but the stored value still differs from what is shown, and probably from what gets written back or compared later. The fix belongs in that one lambda, so every colour key gets it. I mask the cast value with 0xFFFFFF rather than clamping it, because masking matches what is drawn and makes -1 become white. Clamping would turn -1 into black, and rejecting the value in favour of the default would throw away the low bits the user wrote.

A test should read every colour key in the Colors section with edge inputs. -1 gives 0xFFFFFF. 16777216 gives 0. 0x7F123456 keeps 0x123456, if ReadInteger accepts hex, which the other expectations suggest. INT_MIN gives 0. Plain in-range values such as 0xFF and 16777215 pass through unchanged.